A calibration value read from a file can produce a nonsensical clock ratio. A NaN or infinite ppm, or one far beyond any real card's error, should never yield a zero, negative or undefined rate. Bad values must degrade gracefully instead of breaking playback timing.

Today clockRatioFromPpm clamps ppm to ±kMaxCalibrationPpm and builds num as kScale plus llround(ppm × 1000). That is 1e9 plus ppm in thousandths, so a ppm of −1,000,000 or lower makes num zero or negative. Whether kMaxCalibrationPpm keeps us clear of that still needs a look; its value also drives other checks, so I'd rather not couple the ratio's safety to it. NaN is the worse case. std::clamp passes NaN straight through because every comparison is false, and llround of NaN gives an unspecified result.

So I'll use a local bound of 100,000 ppm, a tenth either way. That keeps num at 9e8 or more, always positive. Non-finite input falls back to 0 ppm, which gives an exact 1/1 ratio. Tests should pin that NaN and ±infinity give 1/1, that ±1e9 ppm saturates at 9/10 and 11/10 after the gcd reduction, and that ordinary values are unchanged.